Two save paths, the package writer and the session's SaveAs, each carry their own copy of the rule that turns a failed file write into the error kind a user sees. That mapping should live in one shared place, so the two cannot drift apart.

Right now this file and the session code each define a private SaveFailureKind in an anonymous namespace. Both copies are identical. ChangedByOther, Locked and Interrupted map to the word kinds of the same name. Exists maps to Other. System falls through to word::Error::KindOfSystemError on the error code. Keeping two copies invites a future edit to reach only one back end. So I'm declaring SaveFailureKind once, in the word namespace, in the header that already holds SystemReason and the owner-file helpers. That header is about saving, and both sides already use it. It needs WordAutomation.h for ErrorKind and only a forward declaration of files::Error.

Both call sites switch to word::SaveFailureKind, and both local copies go. The definition still has to be written in the matching source file with exactly the same switch, so behaviour stays the same. A test should pin each files::Error kind to its word::ErrorKind. It should also check that a System error still goes through KindOfSystemError.